Joints imported from URDF that mimic a joint missing from the tree, or that name themselves as their own leader, are still treated as followers when follower values are written into the motor table. They should move on their own, so their motor values stay as set.

The MimicPositions constructor now indexes every joint by name in leaders and collects each joint that has a non-empty Mimic as a follower. It then records every one of those followers in followers_, with a value computed from UrdfValue(leaders, follower, 0), whether or not the leader exists. The pose walk already treats a follower without a leader as moving on its own ("Stray" keeps its 7). The mask values that this class produces, however, still count such a joint as a follower and replace its value with one derived from a leader that is missing. A joint that mimics itself would probably refer back to its own value in the same way.

I want followers_ to hold a joint only if its Mimic differs from its own Name and leaders contains that name. I will skip these joints at this point rather than handle a missing leader inside UrdfValue, because the rest of the class then needs no change. Joints left out get no entry, and MaskValues then probably leaves their value alone. The test should check that FollowerMaskValues returns no value for the non-follower rows, "Stray" among them, and returns the leader-derived values for the real followers.